The .xls list opens as a bare sheet. Its cells are written row after row with no row index, no ROW records and no per-block cell pointers. A reader that relies on Excel's usual layout of a worksheet can therefore find the file incomplete, or has to scan every cell to locate rows. The window also always opens at A1, even though the active cell is the last name written, which can be thousands of rows down. The list should carry the same row-block structure Excel writes, and it should open scrolled so the last name is on screen.

Today SheetHead(widths, used) writes BOF, then the calculation records, SETUP, DEFCOLWIDTH and the column widths. Nothing tells a reader where the rows are. SheetTail(active) writes WINDOW2 with a top row and left column of 0, so the active cell is selected but may be far out of view. The cells come after the head with no ROW or DBCELL records between them. That is the missing piece: a BIFF8 sheet normally has an INDEX record after BOF, then ROW records and the cells in blocks of kRowsPerBlock rows, each block closed by a DBCELL.

INDEX is awkward for a streaming writer because it holds the stream positions of DEFCOLWIDTH and of every DBCELL, and those are only known later. I don't want to buffer the whole sheet, so I'll reserve the fields and fill them in. SheetHead already knows its own layout. Given head_position, the head's offset from the stream start, it can patch the DEFCOLWIDTH position into its own buffer just before writing that record. The DBCELL slots, 4 bytes times RowBlockCount(used), start out as zeros. SheetHead returns their offset in dbcell_positions_field, and Finish patches them with PatchAt once the cell table is written. The INDEX row fields are the first used row and one past the last. RowBlockCount counts blocks from first_row / kRowsPerBlock through last_row / kRowsPerBlock inclusive, so a used range that starts or ends partway into a block still gets that block.

Edge cases come first. An empty used range must give zero blocks, zeros in the row fields and no patch at all, since positions stays empty. The first and last blocks can be partial, so each block's row span is clamped to the used range. PutRow writes the row number, the first column and one past the last, the default height of 255 twips, and the flags word with XF 15. PutDbCell writes the distance back to the block's first ROW record and one 16-bit offset per row. Those offsets must fit in 16 bits, which 32 rows of cells should allow, though the block writer still needs a look for that. The WINDOW2 top row and column are cast to 16 bits. That matches the sheet's own limits.

Outside this file, Finish has to pass head_position and collect the DBCELL positions. WriteCells becomes WriteCellTable with a WriteBlock that reuses its buffers between blocks. FirstVisibleCell chooses the corner: row 0 while the active row is under 20, otherwise 19 rows above the active cell, with as many columns to its left as fit in about 900 pixels. The constructor now takes a ListLayout instead of an Edition.

Tests should parse the written stream and check several things. The INDEX row bounds and block count. That the DEFCOLWIDTH position lands on that record. That each DBCELL position lands on a DBCELL whose back offset reaches the block's first ROW. The ROW column spans. WINDOW2's top-left for an active cell near the start and far down. The empty list should be covered too.